The native extension keeps its CTable type and other shared objects as process-wide singletons, and the block's CTAB methods add themselves through a static initializer. That ties the extension to one interpreter and one module instance, so it cannot be loaded cleanly into subinterpreters or re-initialised. Each module instance should own its CTable type. A CTAB decode failure on a str block, whether from reading or repairing, should still raise the same UnicodeDecodeError with a note naming the block.

Today block_ctable builds its result through new_ctable_object, which reaches the CTable type through ctable_type(), a ProcessCell created once per process. The CTAB getters and methods reach the block type through a namespace-scope `registered` flag, set by register_block_members during static initialisation. table_of and repair catch ctable::LineDecodeError and hand it to raise_line_decode_error in the CTable code. That function builds the UnicodeDecodeError, adds the "Reading the CTAB of" note and throws. A type object shared across the whole process cannot belong to more than one module instance, and registration by static initialiser depends on link order.

I'll have new_ctable_object take the type explicitly. Block code gets it from object_state(self).ctable_type. CTable's own constructor passes the `type` it receives, which stays correct because CTable's flags leave out Py_TPFLAGS_BASETYPE and so it can't be subclassed. Rather than keep a self-registering flag, I'll publish the member tables as a plain constant and let the block type's setup gather it explicitly; that setup still needs a look. For decode errors I'll catch the broader core::DecodeError and use the shared block decode path. The kCTabAccess wording moves into this file so the note text stays the same. The CTable header then drops its decode-error helper and the line-decode include.

Tests should check several things. The object from `block.ctable()` is an instance of the same module's CTable. A str block whose CTAB holds invalid UTF-8 raises UnicodeDecodeError carrying the CTAB note and the block name, both from ctable() and from the repair methods. num_atoms and num_bonds keep working. CTable refuses subclassing.